The main window exposes a public `config()` accessor only so tests can read back the product titles, texts and web address. Production code has no use for it. Tests should check the window against the configuration they opened it with, so the window stops publishing its internals for testing.

Right now `TfMain` has a public `config()` that returns its stored `m_config`. Tests such as the startup title check, the too-short message title check, the interface-language checks and the About-click URL check read expected values through `w->config()`. That only compares the window with its own copy. It also keeps an accessor alive purely for tests. I'll drop `config()` from `TfMain` and have the `WindowTest` fixture keep its own `ProductConfig`. `open()` assigns it from the passed config before building the window, and the window is then constructed from that copy.

Every `w->config()` use in the test files then becomes `m_config`. That includes the `configWith` variants, because `open()` stores whatever it was given. The expected titles come from the test's own source of truth, which is what a test should assert against. In this file only the startup title check changes. It should still verify that the window title equals `strProductTitle_IntA`.